When the monitor runs setgid with the product's group, any program it starts (such as the opener for a file or link) inherits that group as its effective group. The opener can also be picked through ORVAN_OPENER. Started programs should run with only the user's own ids, and the environment should not choose the opener in that mode.

Today `spawn` sets only POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. A child made by posix_spawn keeps the parent's effective ids, so under the setgid monitor every child runs with the product's group. Adding POSIX_SPAWN_RESETIDS gives the child the parent's real ids. For an ordinary run, where real and effective ids match, nothing changes. I prefer doing this in `spawn` to dropping the group in each caller, because every path that starts a program goes through it. A short comment there records why.

`shellOpen` reads ORVAN_OPENER with `std::getenv`. I switch it to `::secure_getenv`, which returns null when the process runs with ids that differ from its real ones, so the opener falls back to xdg-open. The same switch is going in for TMPDIR, HOME and ORVAN_ROOT in other files, so the environment behaves the same way throughout. secure_getenv is a glibc extension, and its declaration probably needs checking. A test should run a spawned child under the setgid build and check that its effective gid equals the real gid. It should also check that ORVAN_OPENER is ignored there but still honoured in an ordinary run.